Several index-file parsers each repeat the same logic by hand: validate the header, read a count, then loop while the count and the remaining bytes both allow another entry. The copies have started to drift in small ways. I want one shared way to walk counted entries so the bounds behave the same in every parser and the cache index stops carrying its own copy.

Right now the cache index Parse checks that at least kHeaderSize bytes remain and that they match kHeader, and sets headerValid only after that. It then needs four more bytes before it reads an int32 count. Its loop runs while i < count and Remaining() >= kMinEntrySize, so a count from a corrupt file can't push it past the data. The other parsers differ only in small ways: the record loader keeps the number of attempts so it can add unread records to skipped, and the name-pair index has no header text at all. Bit by bit these copies drift apart. I'll move that logic into a shared CountedEntries helper. It is built from the reader, the header (an empty view meaning no header), and the minimum entry size, and it exposes HeaderValid(), Next(), Count() and Taken().

With the helper, this parser only keeps result.headerValid = entries.HeaderValid() and loops on Next(). Each entry is still parsed inside its own try. The edge cases the helper has to reproduce exactly are these: data shorter than the header, a header mismatch, a valid header followed by fewer than four bytes, a count that is negative or too large, and a tail shorter than kMinEntrySize. Tests should check that headerValid is true when the header matches but the count is missing. They should also check that a huge count stops at the end of the bytes, and that a header mismatch produces no entries.